Every window has a name, and today that name is typed out twice: once in the `WindowId` enum and again in the name table. Nothing ties the two copies together except their order.

Registering a window also means passing its id by hand. A mismatch between the class and that id is caught only by a debug-time assertion, and only when the registration actually runs.

The main window's readings are about to be described as lists of window classes. Adding a window or a reading should mean writing its name once. A class whose name matches no window should fail to build, not misbehave at run time.

At present `WindowId` lists 23 enumerators. `kWindowNames` is a separate `std::array<const char *, 23>` holding the same words as string literals. `windowName(id)` indexes that array by the enum's value, so the two lists must stay in the same order and of the same length by hand. `WindowRegistry::registerWindow<W>(WindowId id)` takes the id from the caller. It compares `windowName(id)` with `keyOf<W>()` in a `Q_ASSERT` and then registers a factory under that id. The class and the id therefore say the same thing twice, and a wrong pairing is only noticed in a debug build that reaches the call.

The reading catalogue that is coming wants to write `windows<deutf, kreuz, einfF, legkreuz>()` and get both the registrations and the ids from the class list alone. For that, the id has to be derivable from the class at compile time, which the current runtime check cannot do.

I'll make one X-macro, `ORBELLE_WINDOWS`, the single list, and expand it twice: once into the enumerators and once into a `std::array` of `std::string_view` built with `#name`. The array's size is deduced, so the hard-coded 23 goes away. An alternative the code half-suggests is a static name member on each window class. That means touching every window and still writing the name twice, once in the class and once in the enum. Keeping the id argument and strengthening the assert would not let the catalogue drop the ids either.

To get the class's name at compile time, I'll read `__PRETTY_FUNCTION__` inside a constexpr template and take the text after "W = ". It ends at ';' or ']', because GCC appends what the signature's `std::string_view` stands for after a ';' while Clang closes the bracket. `indexOf<W>()` then searches the names and returns the list's size for no match. `registerWindow<W>()` static-asserts that the index is below the size and registers under `WindowId(index)`.

There are edge cases to keep in mind:
- A window class placed in a namespace would be spelled "ns::kreuz" and fail the assertion. That is acceptable and loud, but worth knowing.
- A compiler without `__PRETTY_FUNCTION__` (MSVC) would not build this. Whether the project builds there still needs a look.
- `windowName` should pass the view's data and size to `QString::fromLatin1` rather than rely on a terminator, since it now holds `std::string_view`.

Every existing caller of `registerWindow` that passes an id must drop the argument. `keyOf<W>()` may still be used elsewhere in the registry, so I'll leave it.

Tests should pin down three things:
- every class passed to `registerWindow` lands on the id whose `windowName` equals its class name;
- `windowName` round-trips every enumerator to the expected string;
- `indexOf` of a class with no window's name equals `kWindowNames.size()`.

Static asserts on a couple of known classes, such as `indexOf<kreuz>() == size_t(WindowId::kreuz)`, cost nothing and would catch a compiler that formats the function name differently.